When a saved test cannot be resumed, or the list of saved tests is shown, every message from the snapshot code is fixed English. These texts come straight from string literals that Qt's translation tools never pick up. So a translated build still shows "cannot be read", "saved before any test" and every reason for refusing a resume in English, in the middle of otherwise translated screens. Please make all of these user-facing texts translatable, as the folder, combine, results and format messages are becoming. In an untranslated build, the English wording must stay exactly as it is now.

The snapshot code builds all its user-facing text with QStringLiteral. The helper refuse wraps a reason into "“%1” cannot be resumed: %2." findSnapshots fills each entry's progress with "a completed test", "saved before any test", "cannot be read" or the text from progressText. restoreSnapshot and savedTestFrom produce a long series of specific reasons, such as a question numbered wrongly, an empty choice before a filled one, a header score that does not match the records, or a header count that differs from the block. None of these strings is marked for translation, so lupdate never extracts them and a loaded translator cannot replace them.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context and call it at runtime, because most of these strings get their numbers, paths and quoted texts through arg(). A no-op marker with a later lookup would only spread the work around for no gain. I use one context, "Snapshot", for the whole file, which matches the other areas now being converted ("Environment", "Combine", "Results", "Formats"). Translators then see these messages grouped together. The file needs QCoreApplication included.

The source text inside each translate call must stay a plain literal, or adjacent literals that the compiler joins, so that lupdate can read it. I keep every multi-line message split the way it is. The placeholders have to survive exactly. Several messages take two to four arguments through chained arg() calls. Translators may reorder the %n markers, and that works with numbered placeholders. The score message ends in "%4 %", with a literal percent sign after the placeholder, and that has to stay as it is. The "question %1" fragment is translated by itself and then put into other sentences, and I note that this puts some limits on grammar in languages that inflect nouns. The fragments "not its answer" and "its answer" are translated too.

Some text I leave alone on purpose. "Correct" and "Wrong" in the "%1 is marked %2" message are probably the literal result labels written into the results file, so they describe what the file contains. They are not prose and stay as QStringLiteral. The "; " separator used to join attempt.damage also stays. Whether the damage texts themselves get translated depends on the reader code that produces them, and that still needs a look. Dates and the raw attempt.stamp fallback in savedAt pass through unchanged. The related results, environment, formats and combine code is getting the same treatment, and the project's translation source files probably need to be refreshed so these new entries appear.

With no translator installed, translate returns the source text unchanged. So every message, including the typographic quotes, should come out the same as today. Any existing test that compares refusal reasons or progress labels word for word should keep passing without edits, and that is the main thing to confirm.

A useful test would install a small QTranslator for the "Snapshot" context. It would then check three things: that a refused resume shows the translated outer sentence with the translated reason inside, that the file path and numbers still fill the right slots, and that an unreadable file's entry shows the translated "cannot be read". A second check without any translator should confirm that the English texts are exactly as before, including the "Correct" and "Wrong" labels.